The `find` command always holds every port's probe for the full one-second window, even after the acceptor has clearly replied, so searching is slower than it needs to be. When a device is unplugged mid-probe, it is treated as an ordinary error instead of being reported as that port's read error. After `program`, nobody can tell how many frames the acceptor actually answered. Searches should be able to finish early, unplugged ports should show up per port, and reply counts should be reported.

Right now `CliSession::Find` builds its search context from just the port list, the label callback and `stop_`, so each probe waits out the whole window. The session already has `searchState_`. I'll pass it as the reply target only when the caller asks for `endAtReply`, and pass null otherwise. I'm making the parameter default to false so existing callers keep their current timing. The header comment also needs to say that a device vanishing during its probe counts as that port's read error.

For `Program`, I'll record `context.replies` next to `framesSent_` and expose it through `Replies()`. The bookkeeping is currently duplicated in the success path and the catch path, so I'll fold it into one local lambda. That lambda also writes a `RepliesText` note to the trace when one is open, which means the reply count survives even when a run throws. Tests should check three things. First, with `endAtReply` a probe returns early once the reply is recognised. Second, `Replies()` is correct after both a normal run and a failed run. Third, the trace gets its note in both cases.